The Read benchmark always runs its full matrix: pool off and on, both security policies (None and Basic256), and 1 and 16 connections, every round. When I'm checking one change, such as how items answered during a begin operation are handled in the transaction manager, I usually care about a single cell, say pool on with None at 16 connections. I still have to wait for every other configuration and its server start-up. I want the command line to choose which pools, policies and connection counts run. With no such arguments, the benchmark should still produce today's full table.

Today `main` loops over `kPools`, starts a `Servers` pair for each pool, then loops over `kPolicies` and a hard-coded `{1, 16}` for connections, filling one row per key. For pool "off" it also runs the "1000 values" rows with policy None at 1 and 16 connections. After the table it starts a `TestServerProcess` for every pool to measure latency under pipelined load. Nothing in `Options` restricts any of this. The only controls are rounds, request count and the syscall tool, so a narrow measurement costs as much as the whole matrix.

I'll add three list-valued options to `Options`: pools, policies and connections. Their defaults are exactly the current sets, so a run without the new flags behaves as it does now. They take comma-separated values, which needs a small `split` helper, and I'll use a `listed` helper to test membership. I thought about letting the user supply replacement arrays for `kPools` and `kPolicies`. But a policy is a full `Policy` record, not just a name, so filtering the existing tables by name is simpler. It also stops anyone from asking for a policy the benchmark cannot build. For connections the user's numbers replace the loop values directly, because any positive count makes sense. Each value is parsed with `atoi` and clamped to at least 1, so a non-number or 0 runs as one connection rather than zero.

Every place that iterates the matrix has to respect the filters. The pool loop skips unlisted pools before starting servers, which is where the time is saved. The policy filter goes inside the connections loop, which is slightly redundant but harmless. The "1000 values" block has to be guarded too: it is hard-wired to None, so it should run only if None is listed, and it uses the chosen connection counts. The latency section after the table also loops over `kPools` and starts a server per pool, so it needs the same skip. I'll update the usage message and the header comment to match.

There are edge cases to think through. `split` treats an empty string or a trailing comma as an empty item. For pools and policies that item matches nothing and is ignored, and for connections it becomes 1. A misspelled pool or policy name is dropped without a warning and can leave the table empty. That is acceptable for a benchmark, but worth keeping in mind when a run shows fewer rows than expected. Pools and policies keep the table's order whatever order the user writes them in, while connections follow the user's order. If a connection count is repeated, both runs probably feed the same row key. `std::min` and `std::find` need `<algorithm>`, which I should confirm is included.

The parsing loop reads `argv[i + 1]` for every option, just as the existing ones do. The new flags follow the same pattern, so their bounds handling is the same as for the flags already there.

To test, I'd run with no new flags and check that the table has the same rows as before. Then I'd run `--pools on --policies None --connections 16` and check that only that row appears, with no "1000 values" rows and only the "on" server in the latency section. Finally, `--policies Basic256` should drop the "1000 values" rows even for pool off.